When a set stops, the application writes it to the training log, but a note typed against a repetition after the stop never reaches that logged entry. Notes typed during the set are already saved with it when it stops. A note added afterwards, while the results of the set that just finished are still on screen, should be attached to that set's logged repetition. Notes typed while a recording opened from a file is being shown, or after a reset or a new start, must not be attributed to an old set.

Today LogStoppedSet builds the logged set and hands it to log_->Log with a fresh UUID that is created inline and then dropped. Nothing remembers which log entry the graph list is showing. So when Frm_grafici emits noteEntered for a repetition after the stop, there is no id to edit and the note stays only in the UI. During acquisition this is fine, because the stop collects the notes along with everything else. The gap is the window after the stop.

I'll keep the generated id in a member, shownSetId_, and connect to noteEntered in the constructor next to SetSetStopped. The handler returns early while session_.Acquiring() is true or when no id is held. Otherwise it calls log_->Edit with a RepetitionNote edit carrying the id, the repetition index and the Latin1 note text. I could have given the graph widget the set id, but the Application already owns the log and the session state. Keeping the mapping here avoids teaching Frm_grafici about logging.

The hard part is clearing the id whenever the list stops showing the logged set. Opening a file in mnuFileApri_Click replaces the list with a recording. Starting a new set in Button_start_ValueChanged, when value is true, begins fresh repetitions. Button_Reset_ValueChanged wipes the state. Each of these clears shownSetId_, and the file-open path clears it before BeginReplay. I still need to check that LogEdit accepts this field order and that Edit handles an id it never logged. Tests should pin down four things: a note typed after the stop edits the right entry; a note typed during the set triggers no edit; after a file open, reset or start, a note causes no edit; and the id passed to Edit matches the one given to Log.